The main window, the preview window, the animation dialog and the animation runner still carry designer-default names: Stereogram1, Load3DSmodel1Click, cbMirrorClick, seX/seY, Timer1, Image1, eFramesCount, PageControl1, RadioGroup1–4 and others. These names say nothing about what each member or widget does, so the code is hard to read and to keep up. The application is being renamed to descriptive names across its sources and its UI object names. The benchmark that drives a full animation run and times each frame phase has to follow that renaming, so it still builds and still measures the same work.

This benchmark drives the real application. It waits until the main window is exposed, then loads the model through main.Load3DSmodel1Click() and waits until no capture has come for 300 ms. It sets the frame count by looking up the QLineEdit named "eFramesCount" in the animation options dialog and reads the engine through Main().Stereogram1(). FramePhases goes further and repeats one animation frame by hand. It calls cbMirrorClick, moves the preview's seY spin box, stops preview.Timer1(), renders, generates through Stereogram1(), and repaints preview.Image1(). Every one of these names goes away in the rename. The main window now exposes Engine(), and AnimationRun now calls main_.MirrorTexture() and preview_.OffsetXField()/OffsetYField()/UpdateTimer(). So the benchmark would stop compiling.

The fix is to move each call to its new name and keep the meaning the same: OpenModel for loading the model, Engine for the stereogram engine, MirrorTexture, OffsetYField, UpdateTimer and PictureLabel on the preview. The frame count field is a special case because it is looked up by object name at runtime. If the UI file renames it and "eFramesCount" stays here, findChild returns null and the ->setText call crashes instead of failing to compile. The animation tests already use "frameCountEdit", so the benchmark uses the same string. I could give the dialog a typed accessor for the field instead. But the tests and this benchmark both use name lookup, and adding an accessor here would widen a rename into an API change.

FramePhases has to stay a faithful copy of what AnimationRun::StepTexture and PrepareRun do. Otherwise the per-phase timings stop describing a real frame. PrepareRun stops UpdateTimer and raises both offset fields' maximum to kAnimationTextureRange, and StepTexture calls the mirror after changing the texture scale. The benchmark still makes the same calls under their new names. One difference is left alone: StepTexture only scales and mirrors when TextureScale() is not zero, while the benchmark always does so. I am not touching that in a pure rename. OpenModel and Engine are assumed to be public on the main window as the old names were, and that still needs a check in the header.

After this, the benchmark target should build and run. The real guard against a stale object name is the runtime lookup, so a run should confirm that findChild finds "frameCountEdit". I should also search the other benchmarks and tools for the remaining old names, such as seX, Image1, Timer1, PageControl1 and the radio groups.